The drawing form's logic for mapping a pointer position to a point on the curves' plane, and for opening a lesson file or refusing a bad one, is tied to the Qt front end. A second front end, the web page, needs the same behaviour. Both should place points and word the refusal message identically.

Today the Qt Form4::curvePointAt does the pixel-to-plane arithmetic itself. It reads the surface's devicePixelRatio, floors the logical pixel times that ratio, adds 0.5 to land in the middle of the device pixel, divides by unitsToDeviceX/Y, and then offsets by CX and CY, flipping y. Form4::openLessonFrom reads the file and, on a u16string error, calls tc::MsgBox with the Italian "Impossibile aprire la lezione: " prefix. The web page can't reuse either, because both live in Qt-only code. So I'll move the arithmetic into Form4Core::curvePointAt. It takes plain doubles and returns a pair, and it needs <cmath> for std::floor.

For lessons, Form4Core gets openLessonFile, which takes raw bytes through lesson::read, because the web page has bytes, not a path. It also gets refuseLesson, which owns the message text. Qt keeps reading from a path with readFile, but it calls refuseLesson for the message, so the wording exists in one place only. Qt's curvePointAt becomes a thin wrapper that converts the pair to a QPointF.

Tests should pin a few things. Pixel centres must map the same way at a device pixel ratio other than 1. The y axis must flip around CY. A malformed lesson must return false and show the prefixed message, while a good one must open.